When someone mistypes the command, for example `orvendel-cli find a`, the usage error the parser prints does not say that "find" was the problem. The error should name the unrecognised word and list the real commands (search, tracks, download), so the user can fix the typo at once.

Right now `parse_command_line` catches the CLI11 parse failure and copies CLI11's own error text into `parsed.err`. It sets `kExitUsage` when the code is non-zero. CLI11 has no idea the user meant a command. To it, "find" is just a leftover positional, so the message it gives is about extra arguments and not about a bad command. I could write a custom failure message or add a fallback positional for the command. The narrower fix is to look at what actually happened. If the parse failed, no subcommand was selected, and `app.remaining()` holds something, then the first leftover word is almost certainly the mistyped command. In that case I replace the error text with one that names that word and lists search, tracks and download, followed by the usual pointer to --help.

The exit code stays `kExitUsage`. Errors that occur inside a real subcommand are left alone, because `get_subcommands()` is not empty for them. A test should check that `find a` gives `kExitUsage` and that the error contains the exact quoted-word message.